The map view today shows only a white canvas or a scanned map image. There is no way to load a digital elevation model, show a shaded relief with a colour legend beneath the map, or see the ground height under the mouse or under a fix in the info box. Pilots need terrain context to judge how high they flew above ground.

The MainWindow header holds map state: the map directory and file, a MapRect, the MapWidget, the InfoBox and a progress bar. redrawMapContent starts from a white QImage. mapHovered writes a readout and info box lines that know nothing about terrain. I want the window to own a TerrainModel, along with a DEM directory and name, so startState can restore a model the same way it restores the map file. It also needs a ReliefColourTable that reliefImage fills on each redraw, and a QLabel legend that paintLegend draws from that table. The legend sits just under the map, in the same spot the progress bar uses. It stays hidden until relief is active, and resizeEvent repaints it only while it is visible. The new private helpers go in a separate "Terrain and relief" block so the existing map code keeps its shape.

The model and the legend are exposed through const accessors so tests and other code can inspect them without friends. Edge cases: when no model is loaded, relief and ground heights must be skipped. The text helpers take a nullable TerrainModel pointer for this. A cell without data leaves the ground line out of the info box, but the following lines still move down. Tests should pin down the "Boden" line, its y positions, and the readout with and without data.